The shared test support code carries more than the tests now need. The fake machine still records and answers program starts, and the helper that turns recorded message boxes into "title | icon | text" lines is more roundabout than it has to be. I want this support code trimmed to what the tests actually use, so the tests stay easy to read and maintain.

boxLines walks the boxes a MessageRecorder has caught and builds each line by wrapping the title, the icon name from the icons table and the text in a temporary QStringList, then joining it with " | ". Plain concatenation gives the same "title | icon | text" string without the extra list, and it reads like the expected values the tests write. The icon lookup by int(box.icon) into "None", "Information" and "Critical" stays as it is.

FakeMachine::start appends the path to started and returns isOrdinaryFile(path). As the tests are being condensed, probably nothing calls it any more, so I am dropping the definition. The declaration in the header, any override it fulfils and the started member need checking and removing too, if they are no longer used. Then a full build of the tests should show whether anything still refers to them. No new test is needed. The existing table-driven tests compare against boxLines output, and they should still pass unchanged, which pins down that the line format is the same.